Three of the display windows — the analog clock, the LCD and the LED window without title bars — are shown today as plain frameless rectangles. Each of them should have the raised 3-pixel edge of a fixed dialog frame. That edge should count in the window's outer size, with the controls laid out inside it. An empty caption should stay empty on the desktop rather than showing the application name. Showing a minimized window should bring it back, not leave it minimized. A sizable window larger than the screen should be shrunk to fit when it is kept on screen, not only moved.

The Form frame model knows only two cases. A window with a title bar has a 3-pixel frame left, right and bottom, and its client area starts 22 pixels down. A frameless window's outer size is its client size. The edgeless designs for frmAnalog, frmLCD and frmLED therefore lose the 3-pixel edge they should show, and their formWidth/formHeight come out 6 pixels too small in each direction. I am adding a third case to FormStyle: frameless, but with an edge drawn by the window itself. The outer size is then client plus 3 pixels all round. The desktop draws nothing, so the edge has to be painted in paintEvent.

Offsetting child widgets by hand would be fragile. Instead, an edged Form creates an inner widget m_client at (3,3), and clientArea() returns either it or the form itself. Layout code then puts controls into clientArea() and does not care which case applies. frameModel() still reports outer minus client. I am adding outsideWidget() for the part the desktop draws, which is zero for a drawn edge. That distinction matters wherever pixel sizes map to geometry. outerSizePx() gives keepOnScreen one figure to use instead of growing size() by the frame itself. designOuterSize needs the matching branch.

setCaption with an empty string currently goes straight to setWindowTitle. Qt then substitutes the application name, so the native title has to be cleared. That is clearNativeTitle, and it probably has to run again in showEvent, once the native window exists. showForm also has to restore a minimized window, and changeEvent can track the state change. keepOnScreen gets a sizable branch that fits the window with fitOnScreen, shrinking it to its screen before clamping the position. Fixed windows keep the move-only behaviour.

Tests should pin down several things. An edged window's clientArea() geometry is QRect(3,3,client). formWidth/formHeight add 6 pixels for edged styles 2, 4 and 6, and 6 and 25 for titled ones. The stretched LED window's load size is capped to the test screen's available area. The stretched layout is also checked after resizing to several sizes, including the smallest allowed one.